Today each worker runs only the milter handlers it is given and has no way to run the daemon's own message handling (body and end-of-message). That handling also needs freshly published settings after each reload. It must pick them up at a point where the reload side can still free old settings without risk. Workers should be able to carry that handling themselves.

Right now WorkerSetup holds a MilterHandlers value and a ReloadLink, and the worker uses both exactly as given. The worker loop acknowledges the current generation at the start of every pass. The reload side frees a published object only after every worker has acknowledged a later generation. So per-worker handling must load the published settings only after that acknowledgement, never before, or it could hold an object that is about to be freed. I'll give WorkerSetup an optional owned handling object, a std::unique_ptr to the type in daemon/handling/end_of_message.h. When it is present, Worker::create lets it fill the body and end-of-message slots through installHandlers and sets reload.onReloadAcknowledged to WorkerHandling::reloadHook. The loop then calls beginPass right after acknowledgeGeneration.

When the pointer is empty, the given handlers and hook are used unchanged, so existing setups keep working. Tests should check three things. First, beginPass runs after the acknowledgement on each pass. Second, the hook and the handler slots are replaced only when handling is present. Third, a worker with no handling behaves as before.